When our tool holds unsaved registry changes for a Wine prefix and reg.exe (or any Wine program) writes to the same hive in the meantime, saving ours can overwrite theirs. Their value is then silently lost. Instead, the save should refuse with a clear "changed by another program" message and leave Wine's data intact.

WinePlatform loads a prefix's hives, applies edits like DeleteRegistryValue in memory, and writes them back on Flush. Today nothing compares the file on disk with what was read before writing it back. If reg.exe starts its own wineserver, adds a value and saves on exit between our load and our Flush, our write replaces user.reg with our older view plus our edits. Their value disappears. The existing NoWritesWhileTheServerRuns test only covers a server that is still running, not one that has already saved and exited.

I want Flush to notice that the hive changed since it was read, refuse, and name the cause. It should not try to merge. Merging Wine's text format against our edits risks a wrong result, and refusing keeps both sides' data recoverable. This interop test runs real Wine: it adds "old", deletes it in memory, lets reg.exe add "theirs", then expects Flush to fail with "changed by another program". reg query must still list both "theirs" and "old", which shows our deletion never landed. The final Wait() lets the query's server exit before teardown.